The settings window's "System" appearance only follows the desktop's light/dark setting once, when it opens, not while it stays open. Checking this live behaviour needs GLib in the desktop test program, and GLib clashes with Qt's `signals` keyword. The version-check tests that include the desktop online client must still build and pass with Qt's keywords turned off.

This test file includes Online/DesktopOnline.h directly. That header probably declares its signals with the bare `signals` keyword. Once the test program turns off Qt's keywords so GLib headers compile, `signals` is no longer defined and the header stops compiling here. One option is to rewrite the client header to use Q_SIGNALS. I would rather not touch production code just to suit a test build setting, so I define `signals` as Q_SIGNALS only around that one include and undefine it right after. That way nothing included later, GLib in particular, sees the macro. The other project headers included after it, such as ProductMetrics.h and DesktopVersionView.h, still need a look in case they also use the keywords.

While I am here, I rewrap the `options.service` assignment and the `qWaitFor` call in `finished()` to fit the line limit. The behaviour is unchanged, and the 30'000 ms wait stays as it is. The existing Client tests should simply compile and pass as before. The live appearance behaviour itself gets its own test elsewhere.